The reading list window already exists, but the main frame offers no way to open it. Users cannot reach the ranked list of the articles their feeds brought in. Its relevances also never update when the learning changes. It should open from a View menu and from the tray icon's menu, with a keyboard shortcut. It should live as a child window of the frame and come back at the next start if it was open at exit. Its scores should refresh in the background without freezing the windows.

The frame header declares commands such as ShowFeeds and NewWebPage, plus a set of QAction members named as the UI names them. None of them leads to the reading list window, so that window is unreachable from the main form. Following the existing pattern, I am adding a public ShowReadingList command with an optional article id, where 0 keeps the current selection. It either opens the window or brings it forward. I also add a ViewReadingList1 action in a new View menu and on the tray menu.

I hold the window in a QPointer. When the user closes the MDI subwindow, the pointer then goes null by itself, and the ReadingList() accessor and a later call to ShowReadingList see that the window is gone. The window needs its store and settings; the store comes from the session and the settings from the frame. A private ReadingServices builds them, with a null store when no session is attached.

Rescoring a long list in one go would stall the event loop. So I use a single-shot timer member, created in AttachFeeds, that calls RescoreStep in slices of 30. It waits 50 ms while a scan is running and no time otherwise. The session's reading-list callbacks restart that timer and tell the open window when relevances change. FinishStartUp reopens the window when the readingListOpen setting says it was open at exit.

A test should cover four things. The list is absent until the menu action is triggered. It lists the stored articles with the higher relevance first. It reopens on the next start. After the user closes it, readingListOpen is saved as false.